When Accept is refused because the name box holds only an extension such as ".xls", the dialog stays open, but the box is not ready for typing. Typing "shop" should give "shop.xls", just as it does right after a type is chosen.

After the user picks a type, `OnTypeChosen` puts the caret before the last '.' in the name box and gives the box focus. That is why "shop" typed into an empty box becomes "shop.xls". `OnAccept` does not do this. When `model_.Accept()` refuses, it only calls `ShowState()`, which probably rewrites the box text. Focus likely stays on the Accept button that was just clicked, so the user's next keys do not reach the name. I will move the caret-and-focus code out of `OnTypeChosen` into its own member, `TypeBeforePoint`, declare it in the header, and call it from both places.

I will not put the call inside `ShowState`. That would take focus and move the caret on every refresh. After a refused Accept, I call it only when `model_.NameText()` is not empty, since with no text there is nothing to type before. If the text has no '.', the caret stays where it is, but the box still gets focus. The window test should check that after the refused click the focus widget is the box, and that typing "shop" then gives "shop.xls".